When another instance (for example `quorvinctl run`) runs the backup plan of the same settings, the window's status line and tray tip only say who runs the plan. They tell nothing of what that program is doing. The current job, the next scheduled backups and the outcome of the last plan backup stay blank or stale. The status should show what the program running the plan reports: its running job, its upcoming backups and its latest plan backup with the database named. An administrator watching the window then sees the real state of the schedule.

Today StatusLinesOf builds four lines from the local TQuorvin alone. NextLine, when this program does not run the plan, returns only "Расписание выполняет: " plus PlanRunElsewhere(). LastLine always reads q.Plan().LastPlanBackup(), which only this instance fills. So while quorvinctl or another window holds the plan, the window shows nothing useful about that program's schedule or results. The job line also stays empty, because the local program runs no job.

The other program can publish a status: a plan status module exists with a writer that the runner updates. From here I can read it through PlanStatusElsewhere(q), which gives an optional TPlanStatus with Job, Next and Last. I'll call it once in StatusLinesOf and pass the optional to NextLine and LastLine. That way one call of StatusLinesOf reads the status once, and the lines can't disagree. It also keeps both functions free of file access and easy to drive in tests. For the job line, the local job comes first. The other program's Job fills the line only when the local JobLine is empty, which is the case when this program runs nothing.

For the next backups, the current NextLine already formats a vector of TNextBackup. In the short style it shows at most two, for the tool tip. I'll lift that part into a helper, NextBackupsText, so the elsewhere case reuses it and stays in the same form rather than getting a second copy. When the plan runs elsewhere and the status has a non-empty Next, the helper's text follows the "runs the plan" line. The separator is a newline in the short style, because the tray tip is narrow, and ". " in the long one. If Next is empty, or no status was written, the line stays as it is now. The local-running path keeps the same behaviour: its "no backups ahead" message is unchanged, and the rest goes through the helper.

For the last backup, Last may hold several reports, probably one per plan entry. I'll pick the one with the greatest Ended, and return nullptr when there is no status or Last is empty, so it falls back to the local LastPlanBackup. The existing early return on Ended == 0 still covers the case where there is no report at all. The database prefix today depends only on MorePlanEntries. When the report comes from elsewhere, I'll always name the database, since I can't be sure which entry the other side ran.

Elsewhere, the main form has to own a writer so this window publishes its own status, and update it on each refresh. It should also reload the history tab when the other side's latest Ended moves, so finished remote backups show up. Each refresh then reads the status twice, once here and once there. That is acceptable for now. quorvinctl run writes the status too, and its started text uses StatusLinesOf, so the lines must work with no status present.

Tests should pin down several cases. With the plan run elsewhere and a status holding Next, the long and short lines carry the other program's backups, and the short one is capped at two. With several Last reports, the newest by Ended is shown, with its database name. Without a status, the output matches the old lines. A local job wins over the remote Job. An integration test with quorvinctl run beside a window core on the same settings can check that the window's lines reflect the run's backups after they finish.